When plumo refuses a photograph, the message on stderr does not say which file it means. Some refusals are also vague or borrowed from a library. Halving a photograph one pixel wide or high fails with "plumo: the photograph could not be enhanced". A PNG that declares 100000 x 100000 pixels is refused with the decoder's internal "validateInputImageSize" text. Every plumo line about an input should name that input, and these two refusals should say plainly what is wrong. The too-small case should give the size and point to -s, which enhances the photograph at full size. The too-large case should give the size and the pixel limit.

This table of bad-input cases pins what stderr says for each broken input. Today the halving failure is pinned to one constant, kNotEnhanced, "plumo: the photograph could not be enhanced". It is used in the size cases where halved_width is 0 and in FailedHalvingKeepsExistingOutput and OutputIsInputFailedHalving. The damaged-JPEG case expects "plumo: the photograph is damaged: its JPEG data ends early". The 100000 x 100000 PNG case only looks for "validateInputImageSize", which is OpenCV's decoder text surfacing as plumo's answer.

The cause is in the driver. run_enhancement passes its NoticeSink straight through, so every notice carries a bare "plumo: " prefix and never the input path. The halving failure is not caught up front either. The scaler throws on a one-pixel side, and that only turns into the generic "could not be enhanced" line. I am making run_enhancement wrap the sink so that every reason comes out as "plumo: <input>: <reason>", with the path passed through printable_text. I am also adding refuse_what_cannot_run, which acts on the declared size before anything is decoded. It refuses a side under 2 when the run halves, which is when less_blurry is off. It also refuses a run whose memory need is too large. PhotographFile::open now also takes a max_pixels limit. The PNG case expects "the photograph is too large: 100000 x 100000 pixels (the limit is 268435456)", so that refusal comes before the decoder starts.

The wrapper could be used only at the points that throw, but one wrapped sink in run_enhancement covers the reader, the JPEG check and the metadata notice together. That is why write_output drops its own "plumo: " prefix from "metadata not copied". I still need to look through the reader code for any remaining hard-coded "plumo: " prefixes, or they will print twice.

In the tests, kNotEnhanced becomes a function, too_small_to_halve(width, height). It builds "plumo: in.png: the photograph is too small to halve: W x H pixels; -s enhances it at full size", since the expected line now depends on the size. The order is width, then height. So photo(1, 40), which is one pixel wide, expects "1 x 40", while the driver test's 1-row, 40-column Mat expects "40 x 1". All three halving cases here use in.png as input, including OutputIsInputFailedHalving, whose output is the same path. So the hard-coded "in.png" in the helper is correct for these cases. The damaged-JPEG line gains "in.jpg: ", and the driver test for a text file now expects "text.png: ".

Some edge cases change too. The halving refusal calls notice and then throws RunFailure("") with an empty stdout message, and the driver test checks that stdout is empty. The memory refusal still prints "cannot read input!". FailedHalvingKeepsExistingOutput must still leave "precious" in out.png. That holds because the refusal fires before check_output and before any write.

The declared-huge JPEG test used to declare 32768 x 32768, which the new pixel limit would refuse before the JPEG data check runs. It is lowered to 16384 x 16384, so it still exercises the check that stops at the first missing row. Its reading tests now compare against the line named with the input via plumo_test::named_line. The tests should pin the exact full stderr text for the halving refusal, empty stdout, the named damaged-JPEG line appearing exactly once, the size-and-limit text for the huge PNG, and that existing outputs stay untouched.